When a cache write covers several per-node files and one of them cannot be written, the run stops, but the files written before the failure may already hold the new contents while later ones still hold the old. The result is a mix of two caches that reads back as one. A failed write should leave every earlier cache file exactly as it was and leave no stray temporary files. The error should still name the file that failed.

Cache output here is a set of files sharing one stem, such as the per-node `.dorv` files beside the main one. I think the writer probably commits each file under its final name as it goes. If the second node's file fails, the first node's file is already replaced and the third is not. The reader would then take a half-new cache as valid. The fix I want is all-or-nothing. Every file goes to a temporary first, and nothing is renamed into place until all have been written. On failure the temporaries must be removed before the fatal exit. The output-file registry already has a `discard_all`, and whether it can do that cleanup still needs a look. The message must keep naming the final path, for example `c.node1.dorv`, not a temporary.

The test should write a small cache to `c`. It then swaps `c.node1.dorv` for a directory so that file cannot be written. It snapshots the contents of every regular file in the directory and writes a second cache that differs at node 0 and node 2. Those two entries matter because they sit on both sides of the failing file, so any early replacement would show. It expects exit code 255 with the exact message. Finally it compares the snapshot again: a changed file or a leftover temporary would both break equality. Comparing the whole map needs `<map>`.